The fault-injection test of updates cannot fail deletes or renames done through the confined file tree, so those failure points go untested. Every delete and rename should be a point where a fault can be injected. Then the test can show that an interrupted update never leaves a launcher that starts while damaged.

Right now removeAllAt goes straight to unlinkat, and falls back to a recursive removal when that fails with EISDIR or EPERM. ConfinedTree::moveTo goes straight to renameat, with a copy fallback on EXDEV. Neither calls injectFileFaultAt, so the fault switch never counts or fails these two operations. That leaves the recovery paths after a failed delete or rename unexercised. I am adding an injection check before unlinkat, using FileOp::Delete with the dir and name, and one in moveTo once the target parent resolves, using FileOp::Rename with the target directory and leaf. Both return false, the same as a real failure.

There is one edge case. removeAllAt treats a missing entry as success. If I injected first, a delete of something already gone would become a counted fault that changes no state. So I run fstatat with AT_SYMLINK_NOFOLLOW first and return true on ENOENT before any injection. In the test, listedFiles now exposes the db list on its own, and the baseline should list three files. The faulty runs should also assert that no damaged launcher started.